Everything sits under one "host" directory today: the bezel and shell code next to the desk keys and zoom code. The layout should separate the windowed shell from the desk-side input handling so each part is easier to find and reason about. The power-on reset that clears the button levels is also named after the bezel. Since it clears every button level, including the desk key levels, its name should say that. Tests must keep passing against the new layout.

The bezel tests include "host/bezel.h" and call bezelPowerOnReset() in SetUp, and again inside loops and mid-test whenever they need clean levels. That reset also clears levels that do not come from the bezel. The desk keys test expects it to zero levels after DeskKey::Up was pressed. Naming it after the bezel therefore misleads readers. I'm renaming it to buttonLevelsPowerOnReset and moving the headers to "shell/bezel.h", "shell/shell.h", "desk/keys.h" and "desk/zoom.h".

An alternative would be to keep the old name as an alias. I'd rather not keep two names for the same reset, so every call site changes. In this bezel test that means SetUp, the per-pixel reset in EachAreaCoversItsOpenRectangleExactly, the reset between the two clicks in BoundsAreExclusive, and the final reset in SettersMoveTheirLevels. The desk keys and zoom tests need the same rename and include updates. Build files and any other callers probably need a look as well. The tests' behaviour stays exactly as it is. They should still pin down exclusive bounds, area coverage, and the reset returning levels() to 0.